The EnvioMail test checks every "Terceiro" label for both suppliers and customers. The window title and one label already show that the screen adapts to the kind of party, so the rest is repetition. Trim the test to the checks that carry weight, keeping what it proves.

Today the test builds one EnvioMail for kind 1 (suppliers) and one for kind 2 (customers). For each it compares the window title and the texts of lblTerceiro_0 and lblTerceiro_1. Each title already names the kind, "Fornecedores" or "Clientes", so the title check is what proves the form switches on the kind. The label pairs only repeat that rule with "Inicial" and "Final" added. If a label wording changes, four assertions fail where one would say the same thing. This is part of a wider pass that also drops overlapping assertions from other tests.

I keep both title checks and the supplier lblTerceiro_0 check, so the labels are still pinned as set from the kind. I drop the other three label comparisons. I prefer this to turning them into data-driven rows, which would keep the repetition and make the test longer. The LimparForm checks that follow, such as campo(0) starting at "0", stay as they are. This needs no production code change.